The survey window's check boxes are being taken out of scope, but its layout and keyboard tests still tick and untick them, through both the handler calls and the space key. Those tests should go. The remaining layout test should check only that text reaches the Qt side and comes back whole, characters beyond 16 bits included, and that asking a control of the wrong kind raises an error rather than crashing.

Today checkBoxesAndTextBoxesKeepWhatTheHandlersPutIn mixes two things. It sets Check10 to kTicked and kUnticked and checks both value() and the QCheckBox's isChecked(). Then it round-trips L"PC-\u00e9\U0001F600" through TxtHN. The keyboard suite has spaceTicksAndUnticksTheFocusedCheckBox, which focuses Check3 and presses Space twice. Since check-box behaviour is no longer meant to be covered here, I'll delete the keyboard test outright. From the layout test I'll strip only the check-box half, and rename what remains to textsCrossToQtAndBackWhole so the name says what it pins.

The text half has to stay intact. The supplementary-plane emoji is the edge case that matters, because a wstring-to-QString conversion that assumes 16-bit units would split or lose it. I also keep the QVERIFY_THROWS_EXCEPTION for std::logic_error on value(Control::Text1), because a wrong-kind query should still fail loudly. Any other tests that still touch check boxes probably need a look too.